The rich-text edit control gives no way to work with a background picture. You cannot set one, tile it behind the text, or choose whether it scrolls with the text or stays fixed. You cannot take it from a loaded RTF or load and save it as an image file. The control also cannot be made transparent so that its parent's painting shows through. Applications that need decorated or see-through editors need these features.

Today the control's paintEvent repaints the engine surface only when the scroll position (TopY/LeftX) changes or the surface is stale. It then blits that surface. The engine probably already has BackgroundPicture, BackgroundScrolling and Transparent fields, but the control does not expose them. Loading a stream or clearing the text does nothing with a picture that the RTF may carry. I will keep the picture as part of the text, so that its RTF carries it. The control holds only a copy in backgroundImage_, refreshed by TakeTextBackground after every load, clear or set. LoadFromStream has to reset the text's background to none before loading, so an old picture cannot survive a text that has none. SetText with empty text does the same.

Transparency is the tricky case. The parent's painting under the control can change at any time, so when transparent_ is set I mark the surface stale on every paint. I grab the parent's background at the viewport geometry and hand it to the engine as a non-scrolling picture. Afterwards I restore the user's scrolling setting. The viewport must also stop claiming opaque paint events. Loading from a file returns false and leaves the picture unchanged when the file is no image. A test should cover that case, clearing on load, and the scrolling flag round-trip.